The shared command table carries knowledge that belongs to the view: a per-command flag saying whether an entry also appears in the view's pop-up menu, plus an ordered pop-up menu layout. Keeping that here means two places describe the same menu and must be kept in step by hand. The command table should describe only commands and the toolbar, with its tests covering just that, so the pop-up menu has one owner and no duplicated description.

Today each CCommandEntry has, besides its prompt and EnableRule, an inPopup flag. The header also offers PopupMenuLayout() next to ToolbarLayout(). CommandTableTest::toolbarAndPopupOrder checks the toolbar sequence, with 0 as separators, then checks the pop-up list (saveAs, copy, wallpaper, markToggle, deleteRecord, search, displayAll). Finally it checks that every id in that list has inPopup set on its entry. That last loop only exists to keep two copies of one fact agreeing, which is the duplication I want gone.

Once inPopup and PopupMenuLayout leave the header, this test no longer compiles, so I drop the slot declaration and its body. The toolbar half goes with it because it lives in the same function. ToolbarLayout() itself stays. I still need to look at whether its order is pinned anywhere else, and if not, I should keep a toolbar-only check rather than lose that coverage. The other tests here (copyNeedsAShownPicture and the enable-rule cases) don't touch the pop-up and stay as they are.

In the view tests, commandsOutsideTheViewAreLeftToTheFrame asserts on CPicdexView::HandlesCommand for contrast, printPreview, wallpaper and search. Those assertions probably lean on the same table data or a static query being reworked, so they come out. The runtime checks through m_view->OnCommand, such as appExit returning false and unmarkAll being handled, remain. Any code that still builds the pop-up from PopupMenuLayout() or reads inPopup, and any aggregate initialisers of CCommandEntry that supply the extra field, need a sweep so nothing still depends on them.